In the record view, adding or removing a segment on any record in the records table changes the segments of whichever record is currently open. This happens even when the edited segment belongs to a different record item. The open record's segment list should change only when the segment belongs to that record. Edits to other records must leave the open experiment untouched.

Right now `connectTable` wires the table's `segmentAdded` signal straight into `m_experiment->segments().append`. It wires `segmentRemovedAt` into `removeAt`, guarded only by a null check on `m_experiment` and a bounds check on the index. Nothing asks which record the segment came from. So adding a segment under record A while record B is open grows B's list. Removing A's first segment deletes B's segment at that index. The table already exposes `segmentRecord()` for the item being reported, and `itemPath()` turns that into a path. Comparing that path with `m_experiment->recordPath()` is the natural discriminator.

I'll put that comparison in one const helper so both handlers share it. The helper should also return false when there is no experiment or `segmentRecord()` is null. I keep the bounds check on removal as it is. The header needs the declaration. The test should open B, then add and remove a segment on A, and check that B's segment count stays at 1. It should then add a segment on B and check that the count rises to 2.